The disable-window tests check the not-installed page's wording for a disabled file only in a separate test. That test builds the disabled state by hand, through the disabled-fonts store and a manual refresh, instead of through the window. It never shows that what a user does, disabling a style from the keyboard, leads the not-installed page to say "installed but disabled". The wanted outcome is one end-to-end test covering the whole flow. In it, the disabled file is reported as disabled, its still-enabled sibling stays installed, a copy elsewhere reads as not installed, and no prompt appears at any point.

The main disable test opens the window and disables the LwGrey family by key. It checks that the family stays listed, greyed and after every installed family, that the status panel shows string 30303, and that the sample keeps the face. It asserts that no prompt was shown right after that first disable. It then enables the family, disables only the Bold style, checks that only that line carries the 30307 mark and that Enable is offered, and finally enables it again. Separately, AnInstalledButDisabledFileIsToldAsSuch calls Change on the store with Files[1], triggers FontsChanged, refreshes the FontManager, and checks FileInfo's Installed text.

That second test reaches its state by going around the window. So it does not show that the real path, a keystroke that disables one style, leaves the files where the not-installed page reads them correctly. It also repeats setup the main test already provides. The main test already passes through exactly that state. While only "LwGrey Bold" is disabled, Files[1] is the disabled file, which is the one Enable later brings back into fc-list, and Files[0] is still installed. I can put the checks there and delete the separate test.

At that point I construct a TOpenTypeFontFile for Files[1] and expect Installed to be false. I expect FileInfo against the FontManager to report FmtLoadStr(30318, kDisabledConfName), and I expect Files[0] to still read as installed. For the "not installed at all" case, I copy Files[1] into the test home's Documents as lwgrey-copy.ttf with overwrite_existing and expect LoadStr(13004). The copy has to be removed straight away, before Enable runs. Otherwise a stray font file could sit in a place that font discovery or later tests might see.

The no-prompt assertion currently sits right after the first disable. A second copy of it already runs at the very end, after Enable. One check at the end covers every step from the first disable on, provided nothing resets TestPrompts in between. I still need to confirm that for the steps between the two points. I am dropping the early check and adding a comment at the end that says what it guards. The mark string is built twice, so I compute it once before the first per-row loop and reuse it for the style-only checks further down.

The test name should say what it now proves. The disabled item is also told as such on the other page, so I extend the name to include that. The same kind of consolidation seems to fit the neighbouring test files. Those tests are folding standalone checks into the flows that naturally reach the same state.

The test should pin down five things. The disabled file is not Installed, and the page says it is disabled by the named configuration rather than merely not installed. Its sibling in the same family stays installed. Identity is by path, not by content, so a byte-identical copy elsewhere is plain "not installed". Enable afterwards still restores the file and empties the store. Across the whole sequence no message is shown to the user.